The control tool, trivox_ctl, cannot show whether the preview player actually draws anything in mode -p. Nothing plays the front end's role of providing the window's preview surface, so the player has nowhere to draw, and the tool reports no frames. A seek can also only be posted once any position is reported, never at a chosen point in playback.

I want mode -p to behave like the front end. It should print each picture that appears on the surface with its time and frame number, and give a summary at the end. I also want an option to run with no surface at all, and a way to post the seek once playback reaches a given position. Together these let scripted checks cover preview drawing and seeking mid-play.

Right now Run sets up the job block and the log ring, then polls the control block every kPollMs. It prints position and frame changes, posts a seek when --seek is given, and applies pause and stop requests. In mode -p the player draws through a window renderer into the window's preview surface. The tool creates no such surface, so the player has no target, and nothing in the output shows what was drawn. The seek condition is only "position != 0 || frames != 0". That means a seek always lands right at the start, and seeking from the middle of playback cannot be tested.

The tool should own the surface the way the front end does. It creates a CPreviewSurface for the window handle before the engine starts, sized at 1920 x 1080 so any job fits. It must exist before the player opens, because the player looks for it when it starts. If Create fails in mode -p, I report it and return 1 rather than running a test that means nothing. I keep the surface object unconditional and only call Create in mode -p with o.surface set. Then IsOpen() is the single check for both the polling code and the end summary, and every other mode is left alone.

Inside the poll loop I compare surface.FrameCounter() with the last counter I printed. When it differs I call ReadFrame, with a null pixel buffer because I only need the frame info, and print "shown MS ms, frame N". The time is converted at 10000 units per millisecond, the same scale the seek target uses. I update lastShown from the counter that ReadFrame returned, not from the one I polled, so frames drawn between the two calls are not counted twice. The tool may skip frames while it sleeps between polls. That is fine, since it samples the surface rather than logging every frame. At the end, after the log lines, I print "surface frames N, last at MS ms". If nothing was ever readable I print -1, so a script can tell that case apart from a frame at zero.

--no-surface lets me check that the player copes when no surface exists, which is the missing-window case. It is a value-less switch, so it has to be parsed before the "needs a value" check, just like --engine-output. --seek-at takes a number and sits alongside --seek. When it is given (seekAt >= 0), the seek is due once position >= seekAt. Otherwise the old condition still applies, so existing --seek runs behave exactly as before. Using >= rather than == matters because positions arrive at poll granularity and may step past the exact value. The usage text documents both options and the new -p output lines.

This goes together with the player now opening the wave output in the audio pin's own format instead of a fixed 48 kHz stereo 16-bit one. The SDL audio backend also stops installing its own signal handlers. Neither changes this tool's code, but both matter for end-to-end -p runs driven by this tool.

A test should check three things. A -p run prints at least one "shown" line with increasing frame numbers, and a final summary whose count matches the surface counter. --no-surface prints no surface lines and still finishes with a RESULT. With --seek-at, the seek is posted only after the reported position reaches the given value, while a plain --seek keeps posting at the first reported position.